Once a report is done, gini-report tells how many years each series gave and how many were skipped for gaps. To do that, the reader keeps every series' counts in a list until the whole file is read. A file sorted series by series, as databases export it, can already be read one series at a time so that memory stays flat. This list still grows with every series, which matters for files with a million series. The counts should be handed out as each series ends. They should still be told only once the report is whole, and not at all after a fault.

Today `ReadReportYears` fills `ReportInput::series` with one `SeriesSummary` per series (name, years analysed, years skipped) and hands the list back when the read finishes. `writeReport` then loops over `read.series` and tells each count. The reader now learns on its first pass whether the rows come series by series, and if they do it lets each series go when the next begins. The summaries are the one thing left that grows with the number of series, so the streaming read is not yet flat.

I want an optional handler in `InputSettings`, `onSeriesEnd`, that takes a `const SeriesSummary&`. The reader calls it as soon as it knows a series has ended. When the handler is set, nothing goes into `input.series`. Each summary it passes must be exactly what would have been listed, in the same order. Callers without a handler keep the list as before, so current users of `ReportInput::series` need nothing new.

The obvious shortcut in the tool would be to print each count the moment the handler fires. That breaks a promise: the counts describe a finished report. If a later series has a bad value, the run fails with exit code 1, and with `-o` no file is left to count for, so no count should appear. Holding the counts in a vector in `writeReport` would only move the memory problem. Instead the tool writes each line to a `std::tmpfile()` as the series ends. Once the report succeeds, it copies that file to stderr. `tell` therefore needs a target stream. If writing, flushing or rewinding the temporary file fails, the tool says so, notes that the report itself is whole, and returns `ExitDataError`. If `tmpfile` cannot be opened at all, no handler is installed and the in-memory list still works.

When a series ends depends on how its rows are laid out. Series by series, each series' counts come right after its years and before the next series' years. Date by date, no series can be known to have ended until the file does, so all counts come at the end. When a name comes back after another's, the reader hands on B's years first and A's after, and the counts again come at the end, A before B. This shows the order of end events is not simply the order of years. That is why the test compares the end events against what the same file lists without a handler, not only against a fixed sequence. A wide table with two series must also call the handler. A's 2020 ends in June, short of months, so it should count as skipped.

The year-stream test needs data built three ways from one row helper: sorted by series, interleaved by date, and with A split around B. A fourth case uses `TwoTables`. For each, it records "year" and "end" events in the order they arrive and checks three things: that order, that `input.series` is empty, and that the ends match a read without a handler. Since `QRegularExpression` is used to filter the ends, the test needs to include it.

At the tool level, a report test should cover two runs. In a whole run with two full series and a one-row third, the three counts must appear only after the report. In a run with a fault in the third series, there must be no "analysed" line at all, checked for both `--csv` and `--json -o`. The reader's internals, such as the first-pass scan and how it tells series apart, probably need a look to make sure the end event fires on every path where a series is let go.